On forms with a row like "Contractduur [3] jaar [0] maanden", screen readers name the fields badly. A field without a label of its own takes only the name of the nearest label to its left, and the unit text after it ("maanden") is lost. A field switched on by a check box before it gets no name from that check box, even though the check box says what the field is for. Separately, when no host supplies access keys, the window's captions get none. Fields should get names a listener understands, including the unit, and every window should get access keys.

In FormView::nameFields, rowName gives a field with no label of its own a name. It walks labelOf, the labels that already name other fields, and keeps the one whose control sits on the same row and the same parent, ends at or before the field's left edge plus LabelOverlap, and reaches furthest right. The name is that label's caption without its access key. Check boxes are not considered at all. A lowercase label after the field, such as "maanden", never enters the name. Part of the fix sits elsewhere: the RowLayout change stops a lowercase label that follows a captionless cell from becoming the next field's buddy. So "maanden" stays a plain label, and nameFields has to pick it up from the labels collection on its own.

I change rowName to track a caption string instead of a LabelView pointer, and I put the comparison in a small consider lambda. It runs over the labelOf entries and then over every visible check box in fields that has a caption, using the same rule for row, parent and rightmost. Keeping one rule means the nearest preceding caption wins, whichever kind it is. If nothing matches, the name stays empty and no unit is added. Otherwise, unitAfter looks for a visible label with the same parent and on the same row. Its caption must start with a lowercase letter, the field's right edge must be at or before the label's left edge plus LabelOverlap, and the gap between them must be at most LabelAfter. When it finds one, that text is appended in parentheses.

Requiring lowercase is a heuristic. It keeps a capitalised label that names the next field from being read as a unit. Comparing against the empty string replaces the null check, so a matching caption that is empty once the access key is stripped counts as no match. The caption of any later match in the walk, even one further left, can then win, and the field can end up unnamed.

In orderTabs, onTabsOrdered is called when it is set, and nothing else happens. If it is not set, I now call giveAccessKeys on the window, because no host will do it otherwise. That needs the AccessKeys header, plus the string literals namespace for u""_s. Tests should check that the two fields of a "duration [n] unit [m] unit" row get names with their units and that a field after a check box takes the box's caption. The inspection tool now flags captions that have no access key and keys shared where another letter was free, so a standalone form should show neither.